When a run delivers its calls and changes reports, the viewer decodes every line at once, even for pages that are not on screen. A run of many programs makes showing results slow. A report should cost nothing until its page is first shown.

Today showCalls and showChanges decode the whole report with decodedLines and hand the result to showPage straight away, whatever page is on top. For a run over many programs that decoding is wasted work if the user stays on the log. There is already a deferral, waitingText, which fillShownPage uses when a page comes forward. That deferral acts only after decoding, though, and what I want is for decoding itself to wait. So I will keep the raw lines and the encoding per view. If the page is on top, I decode right away. Otherwise I empty the page and keep the report in a waitingReports hash.

fillShownPage then takes any waiting report for the shown view and decodes it before it applies any waiting text. A newer report for the same view must replace the stored one, so I remove it first. handOff has to clear the hash as well, or an earlier run's report could appear next to a new log. The test should send a report longer than EditorLines while another page is on top. It should check that the PageView is empty, then switch pages and check that the line count, second line and last line are correct and that the editor is hidden.